Borehole coordinate files accept values that no real borehole field could have. Examples are 1E60, ±3e38 (which barely fits a 32-bit float), or two boreholes 200 km apart. Such files go on into layout and later calculations. A file like this should be refused with an error naming the file, the line, the offending value and the allowed range, and no boreholes should be kept. A real field in grid coordinates far from the origin must still load.

Right now ReadCoordinateFile with CoordFormat::XY seems to take any parseable number. A 1E60 or 3e38 coordinate, or a field stretched across hundreds of kilometres, probably reaches the extent computation, where the spans overflow or become meaningless. I want two checks. The first is a bound on each coordinate, -10000000 to 10000000 m, reported as ", line N: the coordinate 1e+60 m lies outside … in \"<line>\"" with the value in %g-style formatting. The second is a bound on the field's span, more than 100000 m in x or y, reported on the line of the borehole that pushes it over. I don't want to bound coordinates near zero, because projected grid coordinates such as 6500000 1500000 are normal and must still work. So the absolute limit is loose, and the span check catches the real nonsense.

On failure, ok stays false, bh is left empty and memoLine carries path plus the message, the same as the existing failure cases. The test should pin down the exact message text for an out-of-range y on line 2, for one on line 1, and for a span violation on line 2. It should also read a far-from-origin pair and check that extent.dx comes out as exactly 10.